Several test files each carry their own copy of the OpenSSL code for making test keys, turning a key into the one-line PKCS#8 body that config.ini holds, and signing or verifying with it. The copies have already drifted apart. The config-reading test should stop keeping its own key generator and use the single shared version, so that every test builds key bodies the same way.

The config test defines two helpers. pkcs8Body writes an EVP_PKEY to a memory BIO as PEM and joins every line that does not begin with "-----" into one Base64 string. rsaBody generates an RSA key of the requested bit size and returns its body, or an empty string if generation fails. The signing tests keep a near-copy of pkcs8Body that frees the BIO by hand and splits lines its own way, next to an Ed25519 wrapper and a verify routine. The simulator client reads a PEM and signs with raw EVP calls. A shared tests/support/test_keys.h now collects all of this under the testkeys namespace. I could leave this file alone, since its copy works, but keeping one would let the bodies drift again, and the config test is the very place that checks key type by body length.

So I remove both helpers and the openssl/evp.h and openssl/pem.h includes, add the test_keys.h include, and bring in rsaBody with a using-declaration so that the rsaBody(2048) and rsaBody(4096) calls keep their spelling. The shared rsaBody probably also returns an empty string when keygen fails, but that still needs a check, because the test relies on those lengths. Whether text.h is still needed once splitAll leaves is worth a look. The build file must link the new support code into this test target.